Turning a Windows path into a host path does more work than it needs to. Every name is looked up on disk, even when a later ".." throws it away, and the host folder is rebuilt from the root after every component. Long paths or paths with many ".." pay for this. The result must stay exactly as it is today: ".." removes the name before it whatever is on disk, as Windows does.

Today HostPathOf walks the components once and does everything in that single pass. For each real name it calls FindEntry on the current folder, but only while nothing missing has been met; missingFrom marks the depth where that happened. It pushes either the on-disk spelling or TextToUtf8 of the name. On "..", it pops the last name and resets missingFrom when the pop returns above the missing depth. After every component it rebuilds folder by joining root with all of resolved. So "x/../y" looks into the root for x for nothing, and the joins grow with the depth. The missingFrom bookkeeping is also easy to get wrong.

Because ".." cancels the name before it regardless of the disk, I can settle the name list first. That pass skips ".", pops on ".." and never goes above the root. Then I walk the final names once, with a flag saying whether the folder so far exists. While it does, FindEntry supplies the real spelling. From the first miss onward, each name is joined as TextToUtf8, and nothing deeper is looked up. The trailing-separator rule keeps testing whether any names are left. Tests should check that "a/missing/../b" finds b's real spelling inside a, that ".." at the root is ignored, that names under a missing folder come out in host encoding, and that a trailing separator on an empty result gives just the root.